The hub class carries all playback state and the pattern-list helpers itself. Views like the drum pattern row reach straight into its playhead, engine state and bank click, so everything is coupled to one oversized class. Transport concerns should live in their own part of the hub, and the views should keep behaving exactly as before.

Right now the drum pattern row's refresh asks the hub directly whether it has a playhead, reads hub.engineState for the current sequence number, and calls hub.tv8SetArr to get the list the slot plays. Its mouseUp handler calls hub.bankClick. All of that is transport work: engine state, pattern lists per slot, and bank clicks. It now belongs to a transport object that the hub owns and hands out through transport(). The slots and editingSeq stay on the hub, so the fallback to hub.editingSeq when there is no playhead stays as it is. I could leave forwarding wrappers on Tavrin so callers don't change. But that keeps the wide surface I'm trying to shrink, so I'd rather point the callers at the transport directly.

In this file that means including the transport header and sending hasPlayhead, engineState()->playback, tv8SetArr and bankClick through hub.transport(). engineState() now returns an optional. The existing hasPlayhead guard already covers dereferencing it. SetsGrid needs the same rewrite, and any other caller of these members probably does too, which still needs a look. A test should check that the marked number follows the playhead when one exists and editingSeq otherwise, and that clicking a cell still selects pattern n+1 and passes shift through.